The deflate encoder builds canonical Huffman codes in two places: one assigns codes to every symbol up to a given index, and the other assigns codes only to the symbols used in the last tree build. Both carry their own copy of the loop that derives the first code for each bit length, along with the completeness check that reports "inconsistent bit counts". The copies could drift apart, so a fix to one might silently miss the other. I want that computation to exist once, with both callers producing exactly the same codes and error as they do now.

Right now assign_codes and assign_used_codes each declare a next array of deflate_max_bits + 1 entries. Each then walks bits from 1 to deflate_max_bits, accumulating code as (code + codes_with_bits[bits - 1]) << 1 and storing it in next[bits]. Afterwards each checks that code plus codes_with_bits[deflate_max_bits] equals 1 << deflate_max_bits, and calls set_error otherwise. Only assign_codes carries the comment explaining that a complete code ends exactly at 2^15, and the two copies already differ in their comments. That is the kind of drift I want to prevent.

I'll pull the loop and the check into a file-local static helper. It takes the state and the next array by reference to a fixed-size array, so the bound deflate_max_bits + 1 is enforced by the type rather than trusted from a raw pointer. The explanatory comment moves into the helper, where both paths share it. Each caller keeps declaring its own array and calls the helper before its per-symbol loop. I'm not folding assign_used_codes into assign_codes, even though the code hints they are equivalent. They iterate different symbol sets: one covers indices 0..last, and the other covers only desc->used. The used-list version is probably there to avoid scanning the whole tree.

Behaviour should not change. The same next values come out, set_error fires under the same condition with the same message, and execution still continues into symbol assignment afterwards, exactly as it does today. Existing round-trip tests that check byte-identical compressed output should cover this. A useful extra test would feed an incomplete set of length counts into both entry points and confirm each reports "inconsistent bit counts".